Fonts requested with a negative height come out far too big. The kit treats "-30" as 30 points instead of 30 pixels, so text overflows its windows, for example a backup dialog's caption next to its wheel. Negative heights should mean character height in pixels, as on Windows. Tiny "MS Sans Serif" requests should render at that raster face's smallest Windows size rather than shrinking below it.

Right now qfont calls setPointSize(-f.height) when height is negative and setPixelSize when it is positive. A point is larger than a pixel at typical DPI, so a "-30" Lucida Console caption renders well over 30 pixels tall and too wide for its dialog. Windows programs pass a negative height to mean the character height in pixels. So both signs should map to setPixelSize of the absolute value, and zero should still leave the size unset. The header comment on TFont::New also needs correcting, since it currently says points.

"MS Sans Serif" is a raster font on Windows. Its smallest size there has an 11-pixel character height, and smaller requests such as the kit's "-8" get that size. With pixels instead of points, an 8-pixel request would be unreadably small, so I clamp requests between 1 and 10 pixels up to 11 for that face. The name match ignores case, and a length check comes first so most faces skip the string compare. The test should check that a -30 TSay is at least 30 and at most about 45 pixels tall. It should also fit the width, be taller than a -15 one, and sit at its row/col position. Finally, "MS Sans Serif" at -8 should measure the same height as at -11.